The test that kills the store worker mid-run and reopens the database expects the file version to be exactly 2. When the schema version moves on, this test fails even though nothing is broken. It should check against whatever the current schema version is.

The test kills the worker repeatedly and then checks each file. It runs IntegrityCheck and expects "ok", then reopens the file. It asserts that FileVersion equals the literal 2 and that SearchIndexProblem is empty. It also requires that every version recorded across the kills is either 1 or 2. The hard-coded 2 ties the test to one schema generation. The search filter work touches the index and queries and probably needs a new schema version. If so, this test would fail for the wrong reason.

I could just change the literal to the new number, but it would go stale again at the next bump. Instead I include data/schema.h and compare against kSchemaVersion in both places. I keep 1 as the older accepted version, because the files probably start at version 1. The test still pins down four things: after any kill the file passes its integrity check and reopens at the current version with a sound index, and no version other than the starting one or the current one ever shows up.